The autoplay driver in the devhost program works out where to click a hand card in a roundabout way. At run time it reads the card picture's size from the PNG file in the Plugins folder. It then runs a general overlap search over all hand rectangles and passes a "reachable" mask into the policy. It also forecasts a trace box for state messages with bad hex digits, which it no longer needs. I want one plain click point per hand card, based on the card picture the build ships. I want the policy to consider every card the rules accept, and the trace-box forecast to go.

Today `chooseAction` takes a `reachable` vector beside the view. It keeps only the cards for which `i < reachable.size() && reachable[i]` and `cardClickAccepted` both hold. That vector comes from `handRects`, which calls `layoutHand` with metrics the caller supplies, and from `visibleCardPoint`. `visibleCardPoint` walks every later rectangle that covers the card's full height and shrinks a left/right strip. It returns false when the card is completely hidden. The metrics come from reading the PNG header of the card picture on disk, so the driver depends on a file and on a parser for its width and height.

That is a lot of machinery for a hand that is laid out as a fan, with each card lying over the one before it. The card picture the build uses is already known at compile time through the game window constants. So I compute a single point per card with `cardMetricsForPicture(cardPictureWidth, cardPictureHeight)` and `layoutHand`. The point sits in the strip between the card's left edge and the next card's left edge. For the last card, the strip runs to its own right edge. The point is the midpoint of that strip horizontally and of the card vertically. With no file, there is no failure path, so the new `cardClickPoint` returns a `Point` and not a bool. I drop the reachability mask from `chooseAction`, so the policy offers every card the rules accept. I keep the general covering search out: the layout puts the next card over the previous one, and a general search would only guard a case the layout does not produce.

There are edge cases. `rects.at(index)` throws on an index outside the hand, which is the right response to a caller bug. The strip assumes the next card starts to the right of the current card's left edge. If the layout ever let the next card start at or left of it, the point would land on the wrong card. That assumption belongs in the header comment. Integer halving rounds toward the left, which is fine inside a strip several pixels wide.

In `forecastReceipt`, the `traceBox` field and the separate `DecodeResult` check go away. Any result other than `Accepted` still returns the empty forecast. The struct field and its comment leave the header. The driver's callers need a look: the PNG reading, `findCardMetrics`, `run.metrics`, `run.picturePath`, `currentHandRects` and `reachableCards` lose their purpose. Click code should call `cardClickPoint` with the current client size. I also tidy the includes, sorting `exchange/play.h` and dropping `<cstring>`.

Tests should pin down three things. For an inner card, `cardClickPoint` returns a point whose x lies between that card's left and the next card's left and whose y lies inside the card. For the last card, it returns the card's centre. `chooseAction` can pick any card that `cardClickAccepted` allows. `forecastReceipt` should stay silent for a malformed state message.